The policy library that the browser links still ships a std::regex-based reference matcher, and a regex-based splitter, that the browser never calls. The reference matcher can overflow the stack on long URLs. These test-only oracles should leave production code and live with the test support.

Right now the header declares ReferenceMatches next to RewritePattern and RewriteUrl. The implementation rewrites the URL, compiles every rewritten pattern with std::regex under ECMAScript and icase, and treats a regex_error as covering nothing. Only the differential tests, the fuzzer and the benchmark call it. Yet it sits in namespace trb and pulls <regex> into the policy library. Its own comment says it can blow the stack on long URLs. SplitByRegex in the split code is in the same position, a regex convenience the library itself probably never needs. I'm moving ReferenceMatches into a test support header and namespace, trb::test. That way production code can't reach it by accident, and the <regex> includes leave both library sources. SplitByRegex goes too, and its declaration in the split header still needs a look.

RewritePattern and RewriteUrl stay public, because the relocated oracle still calls them. Their comment changes to say they exist for the tests' reference algorithm. The oracle's behaviour has to stay exactly the same, including the icase flag and the swallowed regex_error. Otherwise the existing expectations stop meaning anything: invalid patterns never matching, unexpressible patterns failing closed, and generated lists agreeing. Every caller switches to trb::test::ReferenceMatches and includes the support header. That covers the fuzzer, the parameterised, invalid-pattern, unexpressible-pattern and generated tests, and the benchmark's checks and baselines. The build rules must put the oracle source in the test, fuzz and bench targets only. The existing differential tests pin down that nothing changes.